The session tests that talk to the zeltor simulator over a pty stream for a fixed stretch of wall-clock time, then check what arrived. On a slow or busy machine fewer waveform or breath records come in within that time, and the tests fail for no fault of the code. Two tests that leave a stream running also sleep a fixed few hundred milliseconds and assume the stream has started by then. Each test should wait until it has what it checks for, up to a generous limit, so it is reliable under load and no slower than it needs to be.

Today `runWholeSession` takes a `streamingMs` count and calls `pump(1)` that many times, draining `vti->BufferCount()` into `records` after each pump. The built-in simulator test passes 10000 and advances a virtual clock, so its exact counts are deterministic. The pty tests pass `pumpRealTime` with 1000, 2000 and 2500. They then expect at least one 'M' record, at least 40, or at least 50 'M' plus one 'A'. Those numbers only hold if the machine keeps up in real time. Under load the window closes before enough frames have been read, and the test fails even though the stream is fine.

I want each caller to say what "enough" means rather than how long to wait. So I replace the millisecond count with a predicate over the records gathered so far. The loop keeps pumping one millisecond at a time until the predicate is satisfied or 60,000 pumps have passed. For the pty tests, the predicate is the same condition the test asserts afterwards. A fast machine finishes as soon as the data is there, and a slow one gets up to a minute. If the stream never delivers, the loop still ends and the later EXPECTs fail with the real counts, which is a clearer failure than a hang.

The virtual-clock test asserts exact counts per ten seconds: 25 waveform packets a second plus the four blocks of each breath. It must not stop early. It keeps exactly ten seconds of pumping through a stateful predicate, a mutable lambda counting calls. It returns true on the call where the counter reads 10'000, so exactly 10,000 pumps run, as before. The predicate is checked before each pump and therefore sees everything drained by the previous one.

For the lost-byte and stray-byte test, stopping at the fortieth 'M' still has to leave `FramesLost()` at least one. The faults sit at stream bytes 100 and 400, so they are probably well behind us by then. I move the explanatory comment next to the predicate, since the predicate now carries that reasoning. The frame-like-noise test waits for both its 'M' and 'A' thresholds, because stopping on 'M' alone could cut it off before the first breath block.

Two other tests rely on fixed sleeps for a different purpose. `ASessionRightAfterAStoppedStreamGetsItsOwnReplies` loops for 450 ms of wall clock, counting frames. What it needs is that the stream has actually started and is still under way when it is stopped. So it should loop until the first frame arrives, with a 10-second ceiling. Stopping at the first frame leaves more stream in flight, which is the situation the test is about. `ANewSessionStopsAStreamLeftRunning` pumps 300 ms and assumes streaming began. Instead I assert through `SimulatorProgram::pumpUntil` that `BufferCount()` becomes non-zero. I still need to look at that helper's own timeout and make sure it is generous. The later `pumpRealTime(c.leftMs)` is the duration under test and stays.

The same idea applies in the program tests. `EndlessRun` should wait for steps the program logs on standard error, under the `nelvar.run` category, instead of `goesOnFor(7000)` or signals sent at 1.5 s. That lives elsewhere, but it follows the same rule: wait for the observable event, never for a guessed time. The tests should still pin down the same counts as before. The only difference is that reaching them no longer depends on machine speed.